In the faults window, the middle button's longer caption, "Hide faults list", is cut off. The buttons already use a smaller font to make room. Every caption on that bottom row should show in full, with the row keeping its overall span and the buttons not overlapping, so users can read what each button does.

The bottom row of the faults window has three buttons. cmdClear spans 120–1200 twips, cmdFaults 1320–2520 and cmdClose 2640–3840, with 120-twip gaps between them. A loop then sets their font a size smaller, and the comment there says this is so "Hide faults list" fits. Even so, the 1200-twip cmdFaults is still too narrow for that caption, while "Reset all" and "Close" have room to spare. Shrinking the font again would hurt readability for all three, so I would rather move width into the button that needs it.

I keep the row's outer edges at 120 and 3840 and narrow the gaps to 60. cmdClear shrinks to 1020, cmdFaults grows to 1440 starting at 1200, and cmdClose becomes 1140 starting at 2700. A test should check, with the reduced font, that each caption's text width fits the button's contents rect. For cmdFaults it should check both "Faults list" and, probably as its toggled caption, "Hide faults list". It should also check that the three buttons neither overlap nor run past 3840.